The header-variable tests are supposed to check tags, value offsets, the readers' type rules, fatal messages and probing against hand-made bytes. One test, though, opens three shared real data sets and checks their "vislen" item, so this file depends on external data. I want it to stick to its stated scope and rely only on bytes it builds itself.

Today the file ends with RealDataSetsHoldTheirLengthsAsInteger8. It loops over PAPER_point_source_sim.uv and two zen data sets through sharedData. For each, it reads "vislen" with rdhdl_c and compares it with the size of "visdata" plus 4. It also probes the item and expects "integer*8" and a description equal to the value. That is the only thing in this file that needs std::filesystem and the real data sets. The opening comment even lists "the real data sets" as one of its subjects. The rest of the file works on hand-made bytes: header reads, type rules, fatal messages and ProbeDescribesItems.

I am dropping that test, not rewriting it against a built tree. What it really checks is that those particular files agree with themselves, not a rule of the readers. The real-data check moves toward the uv stream tests, which gain a test on one zen data set's variables. I should still confirm that reading an integer*8 item and probing its type are covered by hand-made bytes, and add such a case if they are not. With the test gone, the filesystem include is unused and goes, the set include (which that test never used) goes too, and the header comment loses "on the real data sets". The remaining tests need no change; they should keep passing unchanged, with no dependency on the shared data directory.